When a brick is destroyed it just disappears, with no visual break-up. It should shatter into debris in its own skin and colour, just below where it stood, and the debris should clear away after about a second. This gives players visible feedback on each hit that destroys a brick.

Right now cBrick::OnStateChange, on reaching state 2 with a collision group, drops its prize, spawns remains and reports to its owner, and nothing is left on screen. The robot now spawns a cMeshBreak debris object when it dies, using the "break01" mesh and its own base name as material. Bricks should do the same, with "break00", the brick's m_Skin as material and GetColour() as tint. I'll create it only when m_Owner is set, since the debris needs a level to live in. I'll put it at the brick's position with z lowered by 0.5, so it sits just below the brick. The debris object probably removes itself on a timer, so the brick doesn't need to track it.

Tests should check several things: one debris object per destroyed brick, the right mesh, material, tint and position, and that all debris has gone within about 35 steps. A render test should confirm the debris actually changes the pixels around where the brick stood.